The search text box on the card record page is a plain line edit that accepts whatever is pasted into it, including multi-line text. Other named edits follow a shared rule: one line, length-capped typing and pasting. This box, and similar plain edits elsewhere, should behave the same way so searches get clean input.

Right now the TCardRecordPage constructor builds spSkinEdit3 with the generic named helper around a bare QLineEdit. That sets the object name and nothing more, so none of the input handling that namedEdit gives is applied. The same pattern shows up on the owner, property, blacklist, elevator, login, fast-issue and lift-info screens. Building the box through namedEdit("spSkinEdit3") keeps the object name and picks up the shared behaviour, with the default AnyLength cap. Patching each widget by hand would drift out of step again. I am also changing the helper's comment to say it takes one line, and replacing the literal 32767 at call sites with AnyLength.

The object name must stay exactly "spSkinEdit3", because lookups or styling probably depend on it. A test should check that the name is unchanged. It should check that pasting text with line breaks leaves a single line, and that typed or pasted input is cut at the cap. It should also check that text set in code is kept whole.